When a drive is mounted, the connect step first logs in to check that the NAS accepts the credentials, then throws that connection away. The drive then logs in again for its first look at the top folder. So every mount costs at least one extra login, and the first directory view waits on a fresh connection. The login that proved the credentials should become the drive's first connection: it should list the top folder before the mount, stay available in the connection pool, and serve the first lookups. A failed check must leave nothing behind.

Today CheckFtpLogin and CheckFtpLoginTrusting only report a result code, such as kConnectOk or kLoginRejected, and a refusal, and the connection they open is closed afterwards. RunMount calls the trusting variant, and only then sets FtpSetSessionUtf8 on the internet session. That order was harmless while the check's connection was thrown away. Once that connection is kept, it has to speak the NAS's character set from the start, so the UTF-8 setting must move ahead of the check, next to FtpSetSessionSecurity.

My plan is to give both check functions an optional out-parameter for the connection handle, and to add AdoptFirstLogin. It takes the handle, lists "/" into the directory cache, and places the connection in the pool as a live connection. RunMount calls it after WipeCacheFolder, so the wipe cannot clear the fresh listing. Having the mount path simply log in again right after the check would keep the second round trip, and avoiding that round trip is the whole point. Handing the handle out explicitly keeps the check usable on its own for callers that pass nullptr.

The edge cases are about ownership. On any failure the out-parameter has to be set to nullptr, even when the caller filled it with something else, so that no caller adopts a stale or closed handle. Nothing from a failed attempt may stay in the pool. ResetForConnection must still tear down whatever was adopted, so that a later connect starts clean. Pooling and reuse settings (reuseFtpConnections, ftpConnectionLimit, ftpIdleTimeoutMs) decide whether the adopted connection can stay, so I need to check how AdoptFirstLogin behaves when reuse is off.

The test should start a real vsftpd server with a folder, a nested file and a top-level file, turn on reuse in the session, run the check, and adopt the login. It should then assert several things. "/" is already listed in Directories(), "/top.txt" is found in the cache, and a lookup one level down ("/docs/a.txt") succeeds through LookupListed. The server counts exactly one login, and Connections().LiveCount() is 1. Then a check with the wrong password should return kLoginRejected and set a non-null sentinel handle back to nullptr. After ResetForConnection the pool should hold no live connections.